The number display reads and formats its text with whatever separators are global at that moment. The calculator window, its memory display and the submit dialog's preview cannot be told which decimal and grouping separators to use. Each display should carry its own separators, starting at "." and ",", so the window can pass the locale's down. When they change, the number already shown should be rewritten with the new ones.

Right now TCVCalcIndicator calls engine::CurrentSeparators() in Text() and in SetText(). That means both the formatting through display::DisplayTextOf and the cleaning through RemoveNonNumber depend on process-wide state. The calculator engine is also getting its own separators, set from the window's constructor. So the indicator should hold a NumberSeparators field too, and its owners should hand theirs in. The window's indicators copy FCalculator.Separators(), and the submit dialog's preview takes the ones passed to the dialog. I prefer this to keeping the global, because a global could drift from the engine's copy and give two readings of the same text.

Changing separators is the edge case. The text is cleaned with the old decimal, the old decimal character is replaced with the new one, and FText is cleared so SetText's equality shortcut cannot skip the reformat. A test should set a grouped value, switch "." and "," around, and check that DisplayText() and Text() both use the new characters. It should also check that the default stays ".".